When loading the extension fails partway, after the icon bar window exists but before File Manager's menu delta has been recorded, our code can still post WM_COMMAND messages built on a delta of zero. Those numbers are File Manager's own commands, so a failed load can trigger unrelated File Manager actions. A failed load should post no command of ours, whether the bar is stored on or off.

Two places post commands as extState.menuDelta plus an offset. FMExtensionProc, after RunLoadSequence returns, posts CMD_BAR_OFF whenever barOn is 0. The MDI client's window procedure posts CMD_RELAYOUT_TREES each time the client is placed anew while the bar is up. RunLoadSequence only sets menuDelta from load->wMenuDelta after the extension menu loads. If an earlier step fails, such as registering the popup class (probably after the bar window is created), menuDelta keeps its initial 0 and both posts land on File Manager's own command IDs. I can't pick a sentinel value for menuDelta, because it is a WORD and any value could be a real delta. So I am adding a separate menuDeltaKnown field. It is set right where the delta is stored, and both posting sites check it. The ExtensionState initializer has to gain the new slot, and I still need to check that ResetExtensionState clears it.

The test occupies "QXPopUp" so that the load fails after barWindow is set. It expects exactly one message box. It runs once with "Bar On" set to "0" and once with "1", so both the bar-off post and the relayout post are covered. It then moves the MDI client to a height that differs between the two runs, which forces the subclassed procedure to handle a new placement. It asserts that no WM_COMMAND is among the posted messages. Each iteration registers the class, then cleans up and restores state.